A plot whose formula is very long can take far longer to draw than one paint should. The window should stay responsive while such a picture is drawn, so the work needs to spread over several paints with events handled in between. The animation timer must also not move the time on until the current picture is finished.

A picture that is slow to draw probably ties up the event loop for the whole of one paint. The animation's ticks also probably advance the time regardless of whether the last picture was ever completed. What I want is for a paint to draw one slice and then ask for another paint. Each finished slice announces itself through `TWindowBox::PictureRendered`. Timer ticks leave the time alone while a picture is still unfinished, so the animation can never outrun what is on screen.

The test needs a picture that certainly cannot finish in one slice. I build a formula of at least 32000 characters by repeating `Sin(x*t)+`, set the box to 800×400, and press Forward so that every blur frame has its own text and none is reused. Pressing Stop keeps the real timer out of the way, so I can call `TimerTimer` myself. After `Invalidate` and one `render`, the spy should count exactly one slice, and a tick should leave `TimeEdt` at "0". A `QTRY_VERIFY_WITH_TIMEOUT` loop then keeps ticking, which also lets the queued repaints run, until the time moves within 60 seconds. By then more than one slice must have been drawn.